Looking up an attribute value or character chunk that is already in the value table costs two cache misses: one for the hash slot and one for the entry that holds the value. Most values these tables take are short, at most eight ASCII characters, and there are many distinct ones, so the second miss is paid on nearly every hit. A repeated short value should be recognised from its slot alone. Long values, the size limit and the indices handed out must stay as they are. This matters because these lookups sit on the hot path of decoding.

Today a slot is eight octets: the high half of the hash as a tag, and the entry's index. The entry holds either the packed octets of a short value with its length, or the start and length of a longer value in the shared buffer. Lookup walks the slots from the tag. On a tag match it calls Holds on m_entries[slot.index - 1]. Holds compares the stored short value against k.packed and k.shortLength, or compares the characters in m_data. So every hit, short or long, touches the entries array. With many distinct values that access seldom lands in cache.

My plan is to move a short value into its slot. The slot gains a 64-bit packed field, and the length of a short value goes in the index word above bit kLengthShift (24). Zero there marks a longer value. Tables hold at most 2^20 entries, so the index fits under the shift, and a length of one to eight fits above it. A short key then matches on tag, length and packed octets without reading its entry, and returns the index masked with kIndexMask. A long key matches only slots whose length field is zero, then goes through Holds as before. Holds loses its short-value branch, and Entry loses shortLength. For a short value Entry.data stays 0, which Holds already treats as "never found". That is harmless, because short entries are no longer checked through Holds.

The cost is that a slot doubles to sixteen octets, four to a 64-byte line instead of eight, and the slot array doubles in memory. I accept this because a probe that finds its slot usually finds it in the first line. A hit now costs one line instead of a slot line plus an entry line. I considered prefetching the entry once the tag matches. That would still spend the second line and would only hide part of the latency. Leaving short values in the entry and shrinking the entry would not remove the second access either. The header comment on the table and the comment on Slot must be rewritten to say that short values live in their slots.

Cross-kind matches need care. A short key never takes a long slot, because its nonzero length must equal the slot's length field. A long key skips short slots. A short key with the same tag but different octets or length just keeps probing. An entry pushed empty after the 4 Gi character limit keeps a zero length field and zero data, so it is still never found. For a short value, Add must build the slot with the length in the index word and k.packed in the new field. For a long value packed is 0, presumably, since its length is zero. That still needs checking against how ValueKey is filled.

Anything else that reads slot.index now sees the length bits and has to mask them. Grow and the flush of m_pending need a look: they must copy the whole slot, including packed, and keep placing slots by tag only. Any code that turns a slot back into an entry index also needs the mask. Since Entry no longer carries a short value, I have to check whether anything outside lookup reads a short value from an entry, for example to rebuild or emit the table. If something does, it needs another source for the value.

Tests should check several cases. A short value of one to eight characters added and looked up again returns the same index as before, including indices near the 2^20 ceiling. Eight characters and nine characters take the two different paths. Values that share a tag but differ in length or octets are told apart. Lookups still succeed after Grow and while slots are pending. An entry past the text limit is still never found.